The central data class still carries widget-styling helpers: the level label text, the "only set a different sheet" guard, the shared on/off switch sheets, the switch and pre/post styles, and the window-foreground helper. Its header forward-declares QLabel, QToolButton and QWidget just to support them. Data and record handling should not know about widgets. The presentation helpers belong in their own home, and every caller should keep behaving exactly as it does today.

Right now PageLooks::setOnOff, setRoute and setShape call AllData::SetSheet and read AllData::kSwitchOnSheet and kSwitchOffSheet. The main view and the select view go through AllData for SetLevelLabel and SetSheet in the same way. Nothing about the behaviour is wrong. The issue is where the code lives: AllData is the data and command-frame layer, yet its header forward-declares Qt widget classes only so it can declare these styling functions. I am moving SetLevelLabel, SetSheet, both switch sheets, SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle and ForceForeground into a separate WidgetLooks unit, and I am dropping the QLabel, QToolButton and QWidget forward declarations from the AllData header.

I am not folding these into PageLooks. PageLooks already depends on AllData, and these helpers are shared with the main view and the select view, so a small neutral unit is a better fit. Each user then includes the new header and swaps the class qualifier; nothing else changes. SetSheet must keep its guard that skips the set when the sheet is unchanged, because re-polishing is costly. Any other callers of SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle or ForceForeground still need a look so the build stays clean. For a test, the project compiling and the buttons and labels looking the same as before is enough.